A long message history uses a lot of memory. Today the store keeps messages in heap blocks of at most 1 MiB and keeps each message's offset in many separate 16 KiB chunks, all on ordinary pages. In a big flood, that means many small allocations and poor page locality on every look-up. The largest message blocks, and the large parts of the offset table, should come from the system in large pages where it supports them. The offset table should still never copy entries as it grows. Small histories should cost no more memory than before.

Right now `MessageArena::place` opens a new block inline. Capacity is `nextBlock_ - kAllocatorHeader`, starting from 4096 and doubling up to `kLargestBlock`, which is 1 MiB. The header allowance means heap block plus malloc header fill whole pages, but it also means no block is ever a clean multiple of a large page. `MessageStore` keeps offsets as a vector of `unique_ptr` to fixed `std::array`s of 4096 `uint32_t`, so a million messages need hundreds of 16 KiB chunks.

I'll move block opening into a private `open(footprint)`. `kLargestBlock` becomes `kLargeBlockBytes` (2 MiB) from block_memory.h. Below the largest size I keep the header allowance. At the largest size the capacity is the full 2 MiB, so it can be served by `allocateLargeBlock` and freed with a deleter that calls `releaseLargeBlock`. A small `newBlock(bytes)` helper picks large pages only when the size is a whole multiple of `kLargeBlockBytes`, and plain `new char[]` otherwise. The growth loop must stop at the largest size. Footprints of `kOwnBlockFrom` or more go to their own block, so anything reaching `open` is smaller than that, and I expect the capped size always fits. That is worth a check, since `kOwnBlockFrom` now doubles with `kLargestBlock`.

For offsets, I'll use doubling chunks instead of fixed ones. Chunk k holds `kFirstChunk << k` entries, with `kFirstChunk` at 1024. A store that stays small then costs only 4 KiB of offsets, where it used to cost 16 KiB. From chunk 9 on, each chunk is a multiple of 2 MiB and gets large pages through the same helper, stored as a `MessageBlock`. `offsetSlot` finds the chunk from `bit_width(index / kFirstChunk + 1) - 1` and its start from `kFirstChunk * (2^k - 1)`. `append` opens a new chunk exactly when `size_` reaches that start. The tests should go past a block of `kLargestBlock + 5` bytes and then place a small message afterwards, so the arena is shown to keep working once it has reached the largest size.